When two offered paths clean to the same local path, the later file gets a "__{n}" suffix. If the cleaned name already fills almost all of the 255-byte Linux name limit, for example 119 three-byte characters plus ".txt", adding the suffix produces a name the file system refuses, and that file cannot be saved. Suffixed names should stay within the limit, keep their extension, and stay distinct.

Today local_file_paths takes the filename of a colliding path as it is and calls name_with_suffix with "__" plus n. sanitize_file_name only promises at most kMaxCleanNameChars characters and kMaxNameBytes bytes. For wide characters the byte bound is the one that binds, so a cleaned name of 253 bytes is legal, and adding "__2" pushes it past 255. The storage code already keeps a kSuffixReserve of 22 bytes (two underscores and 20 digits for the largest n), but only privately. I'll move that constant into the header and add a pure with_room_for_suffix. It runs the existing shorten with kMaxNameBytes minus the reserve, so the name is cut the same way a cleaned name is: leading characters first, while keeping the extension. A name that already leaves room comes back unchanged, so ordinary collisions like "x__3.jpg" keep their current names. Trimming only when a suffix is needed avoids shrinking every cleaned name, and it keeps paths for resumed downloads stable.

I cut once, before the loop, so every n uses the same stem. Because the full 22 bytes are reserved, no n can overflow. The local_file_paths comment needs a line saying long last components are first cut this way. The storage test should check the 253-byte case comes out as 76 characters plus ".txt", stays within the limit even with the largest suffix, and that names which fit, such as 116 two-byte characters or "report.pdf", pass through unchanged. The path test should use three spellings of one wide name and check that every part is a plain name, each ends in ".txt", all are distinct, and the second and third end in "__2.txt" and "__3.txt".